The configuration dialog accepts passwords that are too long, or that contain characters which would break the settings file's line or the scoring server's login line. It also accepts an end-of-match warning that is as long as teleop or longer, and period lengths that cannot be read. These should be refused with a clear warning before anything is saved.

Today Save rejects only a blank trimmed password and then checks the confirmation. Nothing else about the password is checked. The same password goes into the preferences, the modules' page and the scoring server's login, so a control character or anything outside one byte per character can corrupt those lines. I'm adding a static PasswordProblem that returns a message or nothing. It caps the length at kMaxPasswordLength, which is 63, and refuses anything below 0x20, anything from 0x7F up to but not including 0xA0, and anything above 0xFF. Save runs it on the typed password and on the optional scoring password. I'm also adding LengthProblem for "mm:ss" text: seconds may be at most 59, and a period that is switched on must not be 0:00. Both checks are static and public, so the dialog can check fields as they are typed and tests can call them directly.

Save now also refuses when teleop and the end-of-match warning are both on and warningSeconds is at least teleopSeconds. The new message ids still need entries in the string table. I'm exposing prompt() so tests can see the warnings. Tests should cover lengths 63 and 64, the characters 0x1F, 0x7F, 0x9F, 0xA0 and 0x100, a time such as "1:60", and "0:00" with the period on and off.